A database in the sources file can only be a local file today. Every query is opened against the database file, even when the connection string names a database server. So a source that points at a server either fails with a confusing file error or quietly reads the wrong thing. Sources whose connection string names a server should have their queries run on that server, using that server's SQL flavour for searches. When the program cannot talk to the named kind of server, opening the database should fail with a clear message that names the database and says no engine is available for its server.

Right now `ezdb::Open` always calls `ezDbConnection::OpenFile(DatabaseFilePath(), ...)` and wraps the result in an `ezRecordset`. `BuildQuery` and `SetupRegSearch` build their criteria with no notion of a dialect. So the connection string only ever matters as a way to find a file. To support servers, I want `ezdb` to look up an engine from its raw connection string through `FindDatabaseEngine`, and to expose that lookup as `Engine()` so the check tool can use it too. When an engine exists, `Open` hands the connection string and the query to it. When none exists, the file path stays as it is.

The recordset type has to split. What is now `ezRecordset` becomes the abstract interface, and the SQLite-backed one becomes `ezSqliteRecordset`. Tests and callers that construct recordsets directly need to switch to the new name. Query building also has to take a dialect, because placeholder and quoting rules differ between servers. `BuildFieldCriterion` and `BuildRegisteredSearchQuery` gain a dialect parameter. I pass the engine's `Dialect()` when there is an engine and `SqliteDialect()` otherwise, so file databases build the same SQL as before.

There is one edge case. A string that names a server, but for which no engine is compiled in, must not fall through and try to open a file. `Open` should throw an `Error` that gives the database ID and name. I'd use `NamesDatabaseServer` for that test.

The check command should also report whether a server is reachable and which columns its table has, instead of opening a file. Tests should cover three things. A plain file source still opens and reads rows. A server string with no engine throws the new message. Dialect-specific criteria reach the engine.